In the wrong-sums grid, squares never answered wrong are painted white with black text, which looks wrong in a dark theme. A square wrong once, among counts that run high, comes out almost white and is hard to tell from none. Never-wrong squares should keep the view's own colours, and any wrong square should show as visibly red.

Today `shade` maps the share of `counts_.most` to saturation and value. A count of zero gives zero saturation and full value, which is pure white. `sumData` returns that background, plus black text, for every square, so a dark palette gets bright white cells. When `most` is large, a single wrong answer also has a share near zero and lands close to white. I'd rather return an empty QVariant for both BackgroundRole and ForegroundRole when `times` is zero, so the view falls back to its palette, light or dark. Tinting zero with some neutral colour would still fight one theme or the other.

For counts above zero, I give the share a floor of 0.15 plus 0.85 times the fraction, so the faintest wrong square is still a pale red. Since `shade` is now only called with a positive count, `most` is at least that count, so the `most > 0` guard can go. A test should check that a never-wrong square has an empty background, and that a square wrong three times is darker than one wrong once.